Two lines in the ostrevan-hq command parser source are longer than the project's line-length limit: the option check in HqCommand::parse and the "push" line of the usage text. They should be reflowed to fit, with behavior and printed usage text exactly as before, so the file passes formatting checks.

In HqCommand::parse, one long condition checks whether an argument is "--config", "--store" or "--repeat". If it is and no value follows, the code sets c.error to the option plus " needs a value" and returns. In usage(), the "push MODE FILE [--store S]" line is one long string literal. Both run past the column limit. This is purely a layout problem, so I only rewrap. I break the condition after the second "||" and indent the third comparison under the first. For the usage line I split the literal just before the final "S\n" into two adjacent string literals. The compiler joins them, so the help text stays byte-for-byte the same.

Splitting the literal at a word boundary instead would not move the column alignment in the printed help either. Rewording the description would change what users see. The split point is odd, but it is what a formatter produces and it keeps the output unchanged. A test should confirm that usage() still returns the same full text and that each of the three options without a value still gives the "needs a value" error.